The tokenizer hangs on input that never ends and has no white space, such as /dev/zero. Pointing the program at /dev/zero should fail quickly with the usual "expected to find ncols tag" format error, but today it reads forever. More generally, a token longer than the read buffer should count as junk that ends the input, rather than being skipped so that reading carries on after it. Whichever read meets the overlong token (a header tag, integer, number or cell) should fail without pulling much more than the buffer's worth from the source.

Today, when `CompleteToken` finds `Pending()` has filled `MbrLngCapacity` without reaching white space, it calls `DiscardOverlongToken`. That function loops on `MbrSource.Read` into the buffer, scanning each chunk for a space, and only stops when it finds one or the source reports zero bytes. It then writes the `OverlongToken` junk byte just before the space, so reading can resume after the token. With /dev/zero every chunk is all NUL bytes, none of them white space, and the source never ends, so the loop never exits. The existing test even relies on resuming: it reads junk, then expects " 7 " to still be unread and to yield 7.0.

One option is to keep discarding but give up after some limit. But skipping the token only matters if some reader wants what follows the junk, and none does. A header tag or value that is junk already fails the header, and a junk cell is `NotANumber`, which I expect the caller treats as a format error. So the simplest correct thing is to stop reading the source entirely. `StopAtOverlongToken` will write `OverlongToken` into the buffer's last byte, point `MbrPtrPos` at it, set `MbrBlnSourceDone`, and return `MbrPtrEnd`. The last byte read stands in for the whole token, and the following read reports `End`. I should check that `Refill` really does nothing once `MbrBlnSourceDone` is set, since the fix depends on that.

The unit test has to change its meaning and its name. After the `NotANumber`, the next `ReadCell` should give `TCell::End`, and the source's `Rest()` should be exactly what was never read: the long token past the first 64 KiB plus " 7 ". I also want a byte source that hands out a gigabyte of NUL bytes and counts what it gives. For each kind of read (`NextToken` against "ncols", `ReadInteger`, `ReadNumber`, `ReadCell`) the read must fail and the count must stay at or below 64 KiB. Holding the four reads in an array of `std::function` needs `<functional>`. The check that an overlong all-zero token is not split and misread as 0 stays as it is.

Elsewhere, the grid header tests should confirm that a 100000-byte token in the ncols tag, the ncols value, or the NODATA value produces the same message as any other failure at that point. The fault-injection test should run /dev/zero next to /dev/null, under a timeout so a regression fails instead of hanging, and expect the ncols error.